When a window's handler fails, for example by asking for a control it does not have, the exception escapes into Qt's event handling and ends the whole program. A fault in our own code should not do that. It should be reported to the user, the action should be dropped, and the window should stay usable. A worker thread waiting on the UI thread must also be released.

In this file the combo box handlers call the window's user entry points directly from Qt slots and queued invocations: textEdited, activated, drop-down, close-up, and the tree's queued userTree call. The model can throw from any of these, and an exception leaving a Qt slot probably takes the program down. So I wrap each model call in the shared guarded helper, which reports the fault in a message box and swallows it. I keep apply() outside the wrapper so the view still resyncs with whatever state the model left. Catching inside every handler by hand would duplicate the reporting, and one wrapper per entry point also covers the edit, slider, dialog close/menu, post, invoke and runModal paths.

In runModal, the pop of running_ has to survive an early exit, so I replace it with a scope guard. In invoke, the worker must still be notified after fn throws. A test should use a faulty window that throws on shown, button, menu and an invoked worker call. It should expect four identical reports, check that Escape still cancels, and check that the dialog is gone afterwards.